Removing attributes from a start tag can leave the line bookkeeping wrong. If a CR sits just before a removed attribute and a LF just after it, the two join into one line break once the attribute is gone. The line mapping then stops matching the edited text. Line numbers must map back correctly in this case.

Right now `removeAttributes` takes the doomed attributes from last to first. For each one it counts the line breaks inside the attribute's own span with `countBreaks(text, a.start, a.end)` and reports minus that count to `lines->edited` at the attribute's line. That is fine only while the text around the attribute keeps its break count. A CR just before the span and a LF just after it count as two breaks while the attribute separates them. After removal they become one CR LF, so a break disappears that no local count sees.

I could look at the characters on either side of the span, but the plainer fix, though it costs more, is to count breaks over the whole text before and after each removal and report the difference. I take the line from `lineAt` before removing, because the start position has to be read in the text as it was. Only a nonzero delta gets reported. A test should cover a CR, a removed attribute, then a LF, and check that lines map back.